Calling cancel on a running update from outside any event loop, for example from a test or a start-up path, can tear down the running task tree while the cancellation is still unwinding through it. The "Update cancelled" dialog's event loop runs the pending deletion too early. Cancelling directly should end the run cleanly, with the tree removed only afterwards.

Today cancelUpdate() calls mainTask->userCanceled() when the engine is Running and the main task is running. The run usually ends inside that call. releaseMainTask() then disconnects the task and calls deleteLater(). Whoever hears of the end may open a modal box, such as the window's "Update" message. If cancelUpdate() was called outside any event loop, that box's nested loop is the first one to run, and it carries out the deferred delete while userCanceled() is still on the stack inside the task tree. deleteLater() alone does not protect against that. So I count nesting with a cancelDepth member. While it is above zero, releaseMainTask() parks the task in an endedWhileCanceling list. When the outermost call returns, I hand each parked task to deleteLater(). The list is a member, with QList added to the header. I drain it with std::exchange so the list is cleared before the deletions are scheduled.

The test should cover both the direct engine slot and the window close path answered Yes, each called outside any event loop. It should check that updateCanceled fires exactly once, that the engine is no longer busy, that "User aborted update" is logged, and that nothing fires again after a short wait.